The screen-readability test lists four windows (new disc, options, print, about) as separate create-then-check pairs, each with its own hand-written label. That is repetitive, and the labels can drift from the real windows. The checks should stay the same with less repetition, and each failure should name the window's actual class.

In EveryWindowReadsWholeOnItsScreen I build frmNewd, frmOption, frmPrint and frmDialog one after another. After each one I call expectReadable with a literal label: "new disc", "options", "print", "about". Create and check are interleaved, and nothing ties the label to the window. If a window is renamed or swapped, the label can end up saying something false. Most of the other test files are getting the same tidying: repeated assertions fold into one comparison and extra braces go.

My plan is to construct all four windows first, then loop over them as QWidget pointers in a std::initializer_list. Each one gets expectReadable with metaObject()->className() as its label. This is probably fine because expectReadable already takes a std::string elsewhere, and className gives a stable name such as frmPrint. The order of construction stays the same, and the navigator check afterwards is untouched. The test should still fail per window, and the message should name the class that did not fit.